In a region whose decimal separator is the comma, typing "2,5" into a rhombus (or square) box makes the comma end the number, so 2 is used instead of 2.5. Users in such regions expect the comma they type to be read as the decimal point, giving correct areas and perimeters.

At present, with the comma region, the rhombus tests expect that a typed "2,5" is read as 2. With the second value 3, the area comes out as 6 and the half-area as 3, and the perimeter as 8. This is the current input behaviour: typing takes only the period, and the regional comma stops the number. Readback, meanwhile, already writes the comma, for example "7,5" and "1,2". The two directions disagree, and that surprises users. The fix belongs in the shared number parsing. Once it is there, the typed regional separator counts as the decimal point and the period still works too, as the square test comment now says.

The rhombus rows then become: "2,5" by "3" gives area "7,5" and half "3,75", and the perimeter of a rhombus with side 2,5 gives "10". I rename both rows to "typed comma is the decimal point". I expect the square tests to change the same way: "1,5 x 2" gives area 3 and perimeter 6. Rows that use the period in the comma region must keep passing.